Two things go wrong when a job is refined or saved. The 2theta calibration uses the silicon list rounded to the precision the form displays, observed values to four decimals and references to six, so command-line and series runs calibrate less exactly than the file's numbers allow. And a job with an impossible trial cell or observed 2theta, such as a negative 2theta, is refined anyway and gives meaningless results. The calibration should use the file's values at full precision. Impossible input should be refused with a message that names the offending value, before anything is computed or written.

Today the silicon list travels as `SiliconListTexts`, twelve rows of "2th-cal"/"2th-obs" strings. `SiliconTextsFromJob` fills it with "%10.6lf" and "%8.4lf", and `FitCalibrationLine` parses them back. So the fit only ever sees rounded values. `ApplyRunChoices` even skips building the list unless the run calibrates, because formatting it was costly. `PrepareRun` checks only that there is at least one reflection, then calibrates when `m_bInternalStd` is 1. Nothing checks that the cell or the 2theta values are possible.

I want the list carried as numbers: a `SiliconStandard` holding the reference and observed doubles plus `observedRows`. `SiliconStandardOf` builds it from the job, and the view supplies its own from the form. With no formatting cost left, `ApplyRunChoices` can always take the list before it changes the calibration switch, which keeps the existing ordering rule. `FitCalibrationLine` then checks range instead of "is not a number": no observed value, an observed value outside 0 to 180 degrees, or fewer than 3 rows. For the job itself I add `JobIsPhysical`. It requires positive cell lengths, and cell angles and raw 2theta between 0 and 180. It reports only the first bad value, printed with "%.10g", and names the row counted from 1.

`PrepareRun` calls it after the reflection-count check and before calibration. A refusal here, unlike the no-reflection case, leaves `m_bRefined` alone. Every caller changes type: `RunJob`, the command-line main, the series runner, and the view's refine and save paths, which must first collect the form's silicon list. Tests should cover the exact message for a bad 2theta row and a bad cell constant, that no report is written in those cases, and that the calibration uses unrounded observed values.